The guidance strip across the top of the main window shows three steps, each with its icon, its text and its buttons. When a step's content grows or the window relays out, for instance while the message box about a refused new course is open, one step's buttons can end up cut off or pushed out of sight by the step beside it. The guidance should keep the same steps and buttons, in step order, each fully visible for as long as the window has room, and hidden parts should leave no gaps.

Today BuildGuidance makes three framed toolbars, tlbMenu1, tlbMenu2 and tlbMenu3, each aligned alLeft inside grpMenu and sized to what it holds. FlowGuidance then realigns each bar and hides it when both its icon and its text are hidden. It lines the visible ones up from the left by setting each bar's Left to the running sum of the widths before it, and grpMenu is realigned. Each bar's width is decided separately, and the order depends on Left values set just before the realignment. So when a step's content grows, or a realign happens at the wrong moment (a modal box opening is one such moment), one bar can overlap or squeeze its neighbour. A button that belongs to the left step then sits beyond its own bar's edge or under the overflow button.

I could make the three-bar scheme sturdier, for example by recomputing widths more often. But the trouble is that three independent widths have to agree, and patching that still leaves a race. Instead I'll use one toolbar, "tlbMenu", aligned alClient so it spans grpMenu. All three steps' icons, labels and buttons go on it. The toolbar already skips hidden controls when it positions them, so a hidden step leaves no gap and no neighbour can clip another. I'll point tlbMenu1, tlbMenu2 and tlbMenu3 all at this one bar. That way BuildGuidanceButtons and any other code that reaches a step's bar by its old name keep working without edits. Any place that shows or hides one of those bars on its own still needs a look, though, because hiding "tlbMenu2" would now hide the whole strip.

The buttons are probably added in BuildGuidanceButtons after all icons and labels exist, so their order on the bar follows creation and not the steps. After building, I'll walk the bar's ToolbarControls list in a fixed order and move each control into place: icon, label, the step's spacer, then that step's buttons, for all three steps. Each name is looked up with FindComponent behind a dynamic_cast guard, so a control that doesn't exist is just skipped. Then PositionControls lays the bar out.

FlowGuidance gets simpler. There are no bars to hide or place, so it only shows each step's spacer (spcMenu1..3) when that step's icon shows and hides it otherwise. That keeps a hidden step from leaving a stray gap. Then it calls PositionControls on the bar and realigns grpMenu. The std::tuple iteration becomes a std::pair of spacer name and icon, so the include changes from tuple to utility. The existing mouse test that counts framed gradient bars has to drop from 5 to 3: the guidance's one bar, the tree's and the grid's.

The new test should lay the window out at a fixed size and put the guidance into a state where btnValmis and btnTulos both show. It records the visible guidance controls in left-to-right order, each marked when it isn't wholly visible: outside its bar, past the window's right edge, or under the overflow button. Then it adds a course the database refuses. From inside the message box hook it settles the window and records the same list again, and expects it to equal the earlier one with nothing marked. The helper should de-duplicate the step bars, since all three names now point at one toolbar.